Unpacking the downloaded archive splits its files into batches balanced by size, with each batch's files drawn from anywhere in the archive. So no batch can start until the whole archive is on disk, and a batch's unzip command line has no length bound. Batches should follow the archive's layout, so each can be unpacked as soon as its part of the archive has arrived.

Today `balanceBatches` takes the non-directory entries and sorts them largest first. It puts each one on the lightest batch, using a min-heap of (weight, entry count, batch index), so ties fall to the batch with fewest entries. It then sorts each batch's indices into directory order. The balance by size is good, but that is the cause of the problem: a batch mixes entries from the start and the end of the archive. Its data is not complete until the whole download is, so unzip cannot overlap with a ranged download. Directory order is also not necessarily the order of the local headers. Nothing caps how long the member list on one unzip line gets.

The planning moves to its own place. There, files are ordered by `localHeaderOffset` and cut into contiguous runs by a byte share, and by a limit on the quoted member list. Each run records where its data ends, so the download side knows when that run can start. In this file I only delete `balanceBatches`, its declaration and comment in the header, and the `<queue>` and `<tuple>` includes it alone needed. `<functional>` is used by something else here, so I keep it for now, though it may be worth a look. `totalUnpackedSize` and `unzipPattern` stay as they are. I still need to check that no caller or test of `balanceBatches` is left. Any tests of its balancing should be dropped or moved to the new planning. Those tests should pin down that batches keep offset order, that none is empty, and that a batch's recorded end covers its last member. The member-list limit should also be respected.